When a folder is archived again against a previous archive, unchanged entries are meant to be copied from that archive rather than compressed anew. The reuse tests only cover short ASCII names, so nothing checks a small entry whose local header carries a long Unicode path extra field, longer than the room read with the header. Such an entry must still be recognised, verified and copied byte for byte. Its contents must also be checked, even though its stored name is not its path on disk. Otherwise long non-ASCII names could silently fall back to recompression, or be copied wrongly.

The reuse test builds a fixed tree of four files, one per folder so the listing order cannot vary. It archives the tree, then archives it again with the first archive as the previous one and counts the entries copied. UnchangedTree expects 4 and SameSizeAndTimeNewBytes expects 3. It then checks each entry's data by opening `source / h.name`, taking the name from the central header. That only works while every stored name equals the relative path, which is true for the ASCII names used so far.

Copying now reads a whole small deflated entry in one go with its local header. It leaves a fixed room of kHeaderRoom bytes beyond the name for the extra fields, and a longer extra field costs a second read. No current tree entry reaches that second path. So I am adding a small text file of repeated "texte " under four folders of 120 "é" each, with a name of 100 "à". The é and à are two bytes each in UTF-8, so the Unicode path field clearly goes past the room while each folder name stays a reasonable length. The content is small enough to be decoded whole, and the timestamp has even seconds like most of the others.

This entry should be reused like the rest, so both expected counts go up by one, to 5 and 4. The damaged-archive case keeps its own expectation.

The data check can no longer use h.name, because a non-ASCII name is probably stored in a converted form, with the UTF-8 path only in the extra field. Instead I walk kTree and layout.headers by index, relying on the archive order matching the tree order. That rests on the one-file-per-folder layout. a/b/c now holds both grand.txt and a subfolder, so I still need to confirm that the walk lists that folder's file before the deeper one. The test then pins that the long-named entry is copied rather than recompressed, that the archive stays acceptable to zip tools, and that its bytes match the source file.